When an internet radio stream's connection drops or stalls after it has started playing, the stream simply ends, and the listener has to start it again by hand. Stations also change their ICY title between songs, but the player's Track information window keeps showing whatever title it read when it opened. Playback should survive a dropped connection by connecting again after a pause the caller can set, and callers need a cheap way to learn that a station's tags have changed, so the info window can follow the title as it changes.

Right now the library façade carries a handful of network settings into the session at Start: proxy host and port, the no-proxy list, and the open timeout, which the open-timeout command sets and which falls back to 15000 ms when the argument is out of range. The HTTP request the session builds has no notion of reconnecting, and there is no command that reports how often tags changed. Reading the title only tells the caller what it is now, so the player cannot tell cheaply whether to re-read everything.

The reconnect work itself lives in the HTTP source and the session: the request gains a first-pause field, the source gains a reconnecting flag and a title-change counter, and the session turns reconnecting into its own status and only enables reconnection once the first frame decodes, so a failed start still reports why. In this file I only need to plumb things through. I add a reconnect-pause setting next to the open timeout, defaulting to 1000 ms, copy it into the base request in Start alongside timeoutMs, and expose a new command code so callers can set it. For tags I add a command that asks the session for its change count and stores it as an int; without a session it answers no-stream, as the other stream queries do.

The bound on the pause needs care. The open timeout accepts anything below half of int's maximum, but the pause is presumably grown between attempts, and I want thirty times the first pause to still fit an int, so I cap it at 60000 ms and treat zero, negatives and larger values as a request for the default rather than an error, matching how the open timeout behaves. The command codes must match what the public decoder header declares, 0x00100020 for the tag count, and docs/decoder.md probably needs an entry for both new commands.

Tests should pin down that the pause reaches the HTTP request, that an out-of-range value falls back to 1000 ms while 60000 is kept, and that the tag-change count rises when the stream's title changes and errors with no stream. The test server now grows StopListening, ResumeListening and connection Close, so a test can drop a live stream and check that playback reports reconnecting and resumes, with request timestamps to check the pause.